Material imports are not among the recognised audit log kinds, so a bulk import of materials cannot be filtered or listed as its own operation when reviewing the audit trail. Administrators need imports to be traceable alongside other data-changing actions such as backups and restores.

The function auditKinds builds a static QStringList of the Chinese labels for every audited operation, from 保存单据 through 数据恢复. It is probably the source for the kind filter in the audit log view, and perhaps for validating kinds elsewhere. Importing materials changes data in bulk, yet it has no entry here, so such an event has no category in that list.

I am appending 导入材料 at the end of the list rather than slotting it near related entries. Any code that uses list positions as indices then keeps working, and it also matches how the backup and restore kinds sit at the tail. The import code path still needs checking: it has to write its audit record with exactly this string, or the filter will never match it. A test should confirm that auditKinds contains 导入材料 and that the earlier entries keep their order.